Standard castling and Chess960 castling are handled by two separate paths. Legality checks, make/unmake and hash updates each have their own special case for ordinary castling: fixed back-rank squares and hand-written per-square attack tests. The 960 wing description already covers both. Two copies of the same rule can drift apart and are harder to trust. Ordinary castling should be judged and played through the same wing description as 960, with the same results and move kinds.

Today, castling_allowed sends standard wings to may_castle_king_side and may_castle_queen_side. These check fixed squares relative to back_rank_base. They test attacks with square_attacked_by_black and square_attacked_by_white, which each test one square taken from the castle_squares tables with hand-pruned rays: directions that point off the back rank are skipped, and pawn checks use s±7 and s±9 on the assumption that the square lies in 2–6 or 58–62. Only the 960 wing uses must_be_empty, king_path and attacks_any with the rook removed from occupancy. Make, unmake and the zobrist update likewise have CastleSquares-based branches for MOVE_CASTLE_QUEEN and MOVE_CASTLE_KING.

I'll drop the special path so every wing runs the must_be_empty and attacks_any test. Only the returned kind depends on w.standard. Then I can delete the two attacker functions, their declarations and the castle_squares tables. In make, unmake and the hash, the standard kinds fall through to the 960 case, with the wing index set true for MOVE_CASTLE_KING as well as MOVE_CASTLE_KING_960. This assumes the standard wings' king_path, must_be_empty, rook and rook_to hold the usual squares; I still need to check that where castling_wings is built. Tests that call the removed functions go away. What should stay pinned down is that standard castling is refused when a path square is occupied or attacked, and that ordinary make/unmake round-trips the board and key. Perft on standard positions would catch any mismatch.